Functions that only compare or read the taxon table, nodes or log path currently take a whole Analysis. That ties tree checks to the run state. Chain comparison, name lookups and node searches should work on the tree data alone, so they can be reused and tested without building a full Analysis.

Right now firstTableDifference and requireSameTables take two Analysis objects. They reach into first.taxa and chain.taxa, and the error message reads the path through chain.log.path and first.log.path. namesById, namesDifferingInCase and findNodeByTaxonSet have the same problem: they only touch taxa or nodes but still demand the whole Analysis. The tree data is being gathered under analysis.tree, so these helpers should take a const Tree& instead. That shows plainly that they never look at options, results or statistics. Callers change to pass analysis.tree, and readChainHeaders calls requireSameTables(chains.front()->tree, chains.back()->tree).

The path has to come from the tree itself now, so the message uses chain.path and first.path. I still need to check that Tree's path is filled in from the log when the header is read. Otherwise the error would name an empty file. The message text and the exit code 1 stay the same. A test should feed two headers whose taxon counts differ and check that the error still names both file paths, followed by "N taxa, not M".